When the backend fails a write, the device today gives back just that one buffer and keeps going, so the next buffer plays as if nothing happened. A caller can't tell the output is broken, and the sound skips silently. A failed write should mark the device as lost. Every buffer it holds or has queued should come back in order, and every later buffer should be refused with a clear error. Nothing more should reach the backend, but reset and other calls must still answer, and the caller must be able to ask whether the device is lost.

The current test for a failed write shows the present behaviour. With the fake backend's `failing` set, a 100-byte buffer of 'a' comes back, and once `failing` is cleared a 10-byte buffer of 'b' is written in full. The failure costs only the rest of that buffer. The device core stays live and the client never learns the device is in trouble. That suits a glitch, but not a backend that has actually broken, and the header now defines `WAVE_ERR_LOST` and `wave_out_lost` for exactly that case.

The new test should build the situation where losing the device matters: more than one buffer in flight. I set the fake's `room` to zero so the first buffer is held by the backend and a second waits in the queue. I check that `wave_out_lost` is still false, then turn on `failing` and give the fake room. Both buffers must come back, in the order played, and the device must now report lost. Then I clear `failing` to show that the loss sticks and is not read off the fake's current state. A fresh buffer prepares fine, but `wave_out_write` returns `WAVE_ERR_LOST` and leaves `WHDR_INQUEUE` clear, so the client still owns it. Nothing at all appears in `written`: the failure wrote nothing, and the refused buffer never got near the backend. Last, `wave_out_reset` still returns `WAVE_OK`, because a lost device has to stay answerable so the client can reset and close it.

The pause test needs changing as well. The device thread now opens the backend and talks to it, so a pause or restart is probably handed to that thread rather than applied inside the client call. The test therefore has to wait for `pauses` to reach one before it restarts, and wait for `resumes` to reach one afterwards. The comment should say plainly that a pause undone before the thread looked never reaches the backend. That is why the wait between the two pairs of calls is needed and not just tolerated.

Close still drains once. `device_refused` and the mixer output need a lost-device message, which the other files cover.